The translation tab's code is hard to read and easy to break. Messages are looked up by bare numbers that say nothing about their text. The marker column, the status-bar panel and the dialog button sets are written as plain 0, 2, 3 and 4. Several handlers each repeat their own way of marking the table as modified. It is not clear that restoring or bulk-marking rows is meant to leave the Save menu item and the run command alone. I want this code readable and self-explaining, with every visible behaviour kept exactly as it is today.

Today the grid handlers fetch messages with ids like Unit1::rs64732 or rs64747 from the generated Unit1.rs.h. Those names tell a reader nothing about what the status line or dialog will say. Column 0 appears as a literal wherever the row markers are read: in the fixed-cell click, in G4Click, in the untranslated-row jump and in the save path. StatusBar takes an int index, and every message goes to 2. Mess takes a bare 4, 3 or 0 for its buttons, and one call hard-codes the caption "Сообщение". None of these literals explains itself, and a wrong digit would still compile.

The modified-state handling is the part most likely to drift. setRowsModified sets flagModifyGrid, enables sButton3 and C2, and disables N20. restoreTranslation and G4Click do not call it. Each sets only flagModifyGrid and sButton3 inline. That difference looks deliberate: a restore or a bulk marking turns on the Save button but leaves the Save menu item and the run of the target as they were. Nothing in the code says so, though, and a later cleanup could easily "fix" those two call sites into setRowsModified. I replace the function with setTableModified, which takes a TTableChange of Edited, Restored or Marked. Only Edited touches C2 and N20, and the header comment on each value records which commands it enables. I prefer this to a bool parameter, which would read as an unexplained true or false at the call site. I also prefer it to keeping the inline copies, which hide the intent.

The rest is naming. A static constexpr MarkerColumn of 0 goes in the form, with a note that the markers stay in the first column while the data columns can be dragged. That note is why it is a constant and not a movable variable like CurrentColumnComp. A TStatusPanel enum of spClock, spMessageTime and spMessage replaces the int of StatusBar. The messages come from app/Unit1Messages.h under descriptive names such as rsRowsMarkedTranslated, rsNoUntranslatedRows, rsSaveBeforeLanguageChange, rsConfirmation, rsSearchFinished and rsLanguageFileChosen. mbYesNo, mbYesNoCancel and mbOk replace the dialog literals, and MessageCaption replaces the hard-coded caption. I also add a one-line comment above each opaque handler, such as N5Click, G4Click and sComboBox2DropDown, saying which menu or control it serves.

Other files have to move at the same time. Changing StatusBar's parameter type breaks every caller that passes an int, so the search and save code is converted as well, along with their includes. Whether Mess already accepts the named button values, or still takes an int they convert to, still needs a look. The new header has to map each renamed id to the same string the old number resolved to. MessageCaption has to hold the same text as the literal it replaces.

The edge cases are the behaviours I must not shift. The fixed-cell click still ignores any column other than the marker column, and it still skips selecting the caption row. MenuItem1Click still starts its search for the untranslated marker at row 1. Restore and mark-all must still leave C2 and N20 untouched, while delete, marker changes and the edit paths still enable C2 and disable N20. mbYesNo, mbYesNoCancel and mbOk should probably correspond to the 4, 3 and 0 they replace; if any differs, the dialogs would show different buttons, so I confirm this before relying on it.

A test should pin down the command states after each kind of change. After a marker change or a row deletion, sButton3 and C2 are enabled and N20 is disabled. After a restore or G4Click with untranslated rows present, sButton3 is enabled and C2 and N20 keep their prior state. G4Click with no untranslated rows leaves everything unchanged and reports the no-untranslated-rows message in the message panel. Each renamed message id should resolve to the same text as before, and status messages should still land in panel 2.